Converting coordinates in place over a selection of rows does not get the faster field pass that a whole-table conversion gets. It always falls back to the update cursor. That costs speed, and for shapefiles and dBASE tables it means the bytes of fields that are only read are no longer guaranteed to be kept. A selection in place should give the same result as the cursor does: only the selected rows are converted, the rest stay untouched, and the user's stored values in fields the run does not write stay exactly as stored. This should hold in GeoPackages too.

Today `ConvertAll` opens a field pass only when the target is not a new file and has no selection. Any in-place run over a selection goes through `OpenCursors`. The GeoPackage test reflects this. It creates a "pass" table that it opens through `FieldRewritePass::Open`, and a "cursor" table whose cursor run it forces by selecting every row. It then compares the two tables' rows and failure counts, and checks that the text 'seven' in the integer field ID of row 8 is still stored as text.

I am letting the pass run over a selection as well. It should take the selected rows alone, in the order the update cursor walks them, so `OpenFieldPass` will hand the selection's IDs to the pass. That has a consequence for this test: selecting every row no longer forces the cursor's run. I need a table that the pass refuses. A user trigger on the table should do it. I believe `Open` probably declines tables with triggers, because the pass writes with its own SQL and cannot be sure of what a trigger would see. The test should assert that directly, so the lambda now takes whether a pass is expected and checks `Open`'s result against it for all four tables.

The selection removes fids 1, 2, 700, 1500 and 2200. That makes the count total five less than the number of places. It also means the first row the pass writes is fid 3 and not fid 1, and that is the edge case I care about. When GDAL writes its first row, it writes the row's other columns again. So a value the user stored in another type than its column's could be coerced on that first write. To expose this I put a real, 1.5, into the integer column ID at fid 3. Over a selection that is the first written row. The pass has to put such columns back as they were stored. The raw sqlite check now reads `quote(ID)` for fids 3 and 8 in both "pass" and "pass_selected", expecting 1.5 and 'seven'. Using `quote` makes the storage class visible in the text itself, so one comparison covers both value and type.

Across both the every-row loop and the selection loop, the pass and cursor tables must still agree row for row, with equal failure counts and at least one failure for the row without coordinates. For the selection I also pin that row 700 (index 699), left out, has X null, while row 699 (index 698) has a value. This catches a pass that ignores the selection or stops at the first gap. The `SCOPED_TRACE` separates the two loop iterations in failures.

Other pieces must follow. The pass needs its row-limiting for both its SQLite walk and its dBASE record walk, the dBASE walk skipping ahead rather than reading rows it will not write. It also needs the restore of kept columns around the first write. The shapefile session test for kept bytes should gain selection cases, from a feature layer and from standalone tables, so the byte-for-byte guarantee is checked on those paths too.

I keep the old behaviour where no pass can be opened. If the pass refuses the table, the cursor still runs, with or without a selection. If reading the selection's IDs fails, `OpenFieldPass` returns nothing and the run probably falls back to the cursor path.